When `simplify` is given a triangle budget that it cannot reach, it still reports the polygon counts and exits 0. This happens because the outline and the edges between groups or textures must stay. The command should still write the nearest result, and it should fail with a clear message so scripts notice the missed budget.

RunSimplify currently prints "Simplified X polygons to Y; maximum height error …; wrote …" and returns 0, whatever budget was asked for. The simplifier can stop above the budget because fixed edges keep some triangles. A caller asking for `--max-triangles 1` on a small mesh therefore gets success, though the budget was missed. DoSimplify now returns the whole result, including Budget, so the command can compare PolygonsAfter with Budget. A Budget of 0 means an error-driven run, and that case is not a miss.

I keep writing the file and printing the usual line. The output is as close to the budget as the fixed edges allow, so throwing afterwards still leaves it useful. I throw ETerravelError after the write, which probably makes the CLI exit with 1 and print the message to stderr. The message names before, after and budget, and blames the outline and the group or texture edges. The GUI dialog gets a matching sentence. A test should create a 16 mesh, ask for 1 triangle, expect exit code 1 and the "Simplified 512 polygons to 2, not 1: the outline" text, and confirm that the written file has 2 polygons.